The race tests and the rules tests each build the same standard race card on their own: eighteen horses where horse h has popularity rank h, the same odds, and a 10000 bankroll. The copies can drift apart. Both suites need one shared card they can build on, and it should also preset the favourite picks 1, 2, 3.

The rules test file has a local rulesRecord() that parses eighteen hard-coded odds lines with parseOddsLine, fills ninki with 1..18 via std::iota, and sets mochikin and mochikinmae to 10000. Its comment says these are the same odds as the race tests. So the card is duplicated, and a change to one copy would quietly diverge from the other. I want a single inline raceRecord() in the shared test helper header, next to addTicket, that builds this card. rulesRecord() then becomes raceRecord() plus honkaku = true. The card now also sets yoso1/2/3 to 1, 2, 3, so the rules record picks those up as well. That could shift a rules test that assumed those fields were unset, which still needs checking.

The header now needs <numeric> for std::iota and core/datafiles.h, which probably declares parseOddsLine. The rules file may then carry redundant includes, which I can tidy up. The race tests that keep their own copy of the card should probably switch to raceRecord() too, and that needs a look. After the switch, the existing tests should still pass unchanged, which confirms the shared card matches both previous copies apart from the yoso picks.